Two failure paths in the record windows have no tests. The first: double-clicking an empty link on a pedigree chart opens a new rabbit window and asks at once for its file name. Closing either window while that dialog is open must end the command cleanly, with no error, no file written, no use of the closed window, and the link left at "None". The second: a load that fails after the file was read and checked, for example when memory runs out, must leave the window exactly as it was. Otherwise the next Save could write a half-loaded record over a good file.

Today LinkDoubleClick does the work itself. It creates the rabbit window with newWindow and calls FileSaveAsClick. Afterwards it checks QPointers to itself, the link field and the new window before setting the link. I'm moving that into KindRegistry::createFile, which returns the new window's file name only when FileSaveAsClick succeeds. If a window closes mid-dialog, the command guard ends the command. OpenRabbitClick likewise drops its QPointer and captures this directly, because the record calls nobody once the chart is gone. Both rely on the guard and the registry, not on local checks. So I want tests that would fail, or trip AddressSanitizer, if that reliance were wrong.

For the dialog case I loop over both choices: close the chart, or close the rabbit. ScriptedPlatform's whileNextDialogIsOpen lets me act while the Save As dialog is up. Inside it I take the active MDI subwindow, check that it is a TRabbitSheet, and close one of the two windows. expectFile answers the dialog with named.rab.

The test then pins down several things. Every scripted answer was used, and no error was reported. The chart survives exactly when the rabbit was the one closed. named.rab does not exist in either case. When the chart survives, its link still reads "None". Then I close whatever is left and run the deferred deletes, so the next round starts clean.

The load case needs a load that gets past reading and checking and then fails while the window shows the data. No existing kind does that, so I define a small test-only SheetWindow subclass. It has three lines, two shown in labels and a third kept privately. Its applyOwnLines throws std::bad_alloc when the third line is "fail". Overriding the apply hook is the least intrusive way to inject the fault. It needs no change to production code and hits exactly the "shown, then failed" point. The kind also needs a registry entry with its own extension, so the Open command can dispatch to it.

The test loads a good file and marks the window edited with recordEdit. Loading the bad file directly must let the bad_alloc through, and after that the window must be unchanged: the values are still one/two/ok, the file name is still the good path, the title is "good.probe - Probe", and the window is still modified. I still need to check that loadFile really rolls back all four, and the title in particular, when the apply step throws. The test is what enforces that. Opening the bad file through MMOpen, into a new window, must report exactly one error and leave only one window after the deferred deletes, so no half-built window lingers.

Two edge cases matter for cleanup. The edited window has to be set back to unmodified at the end, or closing it later would ask to save. The probe kind stays registered for the rest of this test binary, which is probably harmless here, though anything that loops over all kinds in the same binary would now see it. I'll add both slots to the private-slots list so they run.